When a member's position is missing from their profile, the footprints tile draws a map with a pin at 0,0. This happens when the member hides it from this viewer or was never located. 0,0 is nobody's place, so it misleads. In that case the tile should show no map and no pin, but should still open the footprints where that is allowed.

Right now fillFootprints builds a MapView whenever the early privacy check lets it through. It takes the centre from user.location(), and when there is no location it falls back to 0.0 for both latitude and longitude. The pin then lands in the ocean off Africa. The server leaves the position out for viewers the member does not show it to, and a location whose coordinate is 0,0 counts as none. So I check both a null location and one where isAvailable() is false, and in either case call fillEmpty(Tile::Footprints) and return before any map exists. Once that guard is in place the centre can read the coordinates directly.

I rely on fillEmpty leaving the button state as the earlier branches set it. That way a tile that is allowed to open still opens. A test should cover a stranger's friends-only profile, a friend-by-old-list one, a 0,0 coordinate, and no location at all. For each it should check that mapView() is null, that the tile's enabled state is right, and that the caption and place line show nothing bogus.